A name-in-view question carries the page's session and revision twice: once inside the row change and once as separate arguments, and the binding fills both from the same arguments. The two copies could disagree, and the meaning of "revision" differs between them. The page's session and base should be stated once and apply whether or not a change is sent.

Today `NamedRowsChange` holds `session` and `base` beside `revision`, `from` and `files`. `namesInView` also takes `session` and `revision` on their own, and uses them only when no change is sent. The binding builds the change from `a.text(0)` and `a.integer(1)` and passes the same two values again. So one fact travels in two places, and the struct's comment has to explain session semantics that really belong to the question. I will take `session` and `base` out of the struct and pass them first to `namesInView`, `App::OutputNamesInView` and the private `apply`. Then the held check means one thing: with no change, the page's rows are at `base`; with a change, the change was made to `base`. I prefer this to keeping the struct fields and dropping the separate arguments, because the no-change case would then have no way to carry the session at all. The session comment moves to `namesInView` in the header.

In `apply` I will check bounds first, then require a matching session and base only when `from > 0`. The result for each input stays the same: a negative or too-large `from` is refused, and a change from 0 is always taken and adopts the new session. Tests should pin down four cases. A change from 0 under a new session is accepted. A later change with the wrong session or base is stale. A change whose `from` is past the held rows is stale. No change with a matching session and base is answered.